The schema check that runs before a project file is opened is too loose about columns a file kept from an older version. Today any file older than the current version may keep every column the upgrade removes, even when no remaining step would remove it. Names are also compared with Unicode case rules instead of SQLite's, and SQLite's own ANALYZE statistics tables get reported as foreign items. The check must allow an old column only where a step still to run removes it, fold case the way SQLite does, and stop flagging ANALYZE tables. Otherwise foreign schema can slip through, or valid files get refused.

Right now FremdeSchemaObjekte takes one callback, `aelter`, that only says whether the file's version is older. Any older file is then judged by everything the upgrade accepts, so a column passes even when no step still to run removes it. A column that a step at or below the file's version would have dropped already has no reason to be there. I am replacing the predicate with AlteSpalteErlaubt, which receives the version, the table and the column, the table and the column in lower case with only A-Z folded. The caller decides per column, and the comparison stays free of upgrade knowledge. An empty version means the file has none. Such a column passes only without a constraint. A column carrying constraints must still be named, because it could change behaviour on a save.

The other implementation file moves to klein/gross, which fold only A-Z. SQLite treats a Kelvin sign or a dotless i as distinct letters, while Qt's toLower/toUpper would fold them and could merge names SQLite keeps apart. The statistics tables that ANALYZE and PRAGMA optimize create pass only in the exact form SQLite gives them. The header comment now states both rules. FremdesProjektSchema, in another header, supplies the column rule from the upgrade steps, and PruefeProjektdatei is exported for tests.

Tests should cover three things. An old column passes below its removal step and is named at or past it. Names that differ only in non-ASCII case stay distinct. A file whose schema cannot be read whole is refused and left untouched.